When a commit runs, the pager first builds the whole journal in one buffer, with a copy of every original page the commit changes. For a large transfer that copy is the commit's peak memory, on top of the changed pages and the clean cache. The journal should be written straight from the clean originals, keeping only its small head of its own. The journal file must stay byte for byte what it is today, so that recovery and undo capture read it unchanged. This must also hold when the commit changes more pages than one write call can take.

Today `writeOut` asks `buildJournal` for a `std::vector<uint8_t>`. That vector is `journal::encode`'s output: header, entry table, digests, every original page copied in, and the trailer. It goes to the file with a single `writeAt`. The journal observer gets the same vector, and undo capture keeps it. So every commit briefly holds a second copy of each original page. The comment on `kCleanCacheBytes` even counts "the journal that commit builds" as part of what the pager holds.

My plan is to split the journal. `encode` becomes a head (table and digests only) that refers to the originals. `buildJournal` then returns the head plus references to the committed clean pages, and the writer sends head, originals and end mark as gathered writes. I could instead write each original with its own call. That would mean many calls, and `writePages` already shows the pattern of batching up to IOV_MAX parts per call. So I lift its local 1024 limit to a shared constant and reuse it for the journal's originals. Undo capture has to change too. It decodes the head and attaches each held original, in order, to the entries that have one. It treats a count mismatch as broken, just as it treats a journal that is not whole.

The edge cases matter to the layout. The originals can need more than one gathered write. The changed pages are not contiguous in the file, but they are in the journal. Page 0 goes in as both before and after when the commit leaves it alone. Appended pages have no original. Any slip in offsets between chunks or at the trailer would go unnoticed until a crash, so a test has to pin it down.

The test makes a file with 1300 extra pages. It then changes every page from 1 to 41 and every second page after that, which leaves gaps, and asserts that more than 1024 pages changed. It also appends one page. It records the before and after images, and captures the journal file at the `JournalSync` fault point, before sync. It reads the file through `jet::File`, because on Windows a standard stream cannot open a file another handle is writing. Finally it compares the captured bytes with `jet::journal::encode` of the same change, with page 0 unchanged and the appended page given no original. Equality with the one-buffer encoding is the property that matters.